The virtual-device tests all drive the device through the single process-wide USB link, and rely on swapping the backend to rewire that link and clear its state (open handles, device path, chosen path, partial line, product id). The library is moving to one link per session over a shared backend, so that global link is going away. The tests still need to talk to whatever backend they install. After every swap they should start from a link with no handles, path or buffered bytes left over from the previous backend, so that no test leaks state into the next.

Right now every test here gets its link from UsbHid::instance(). That includes attach(), the free exchange() helper, and the tests that build a backend by hand. They count on UsbHid::setBackend() to close everything on the singleton, drop in the new backend and reset _device_path, m_onlyPath, m_partialLine and m_productId. In effect, one long-lived link gets re-initialised in place each time a test installs a VirtualTavrin or a bus of units.

That no longer holds. UsbHid::instance() is going away. setBackend() now only replaces the shared backend under a mutex and returns it, and a UsbHid built with no argument picks up sharedBackend(). Tavrin2QtComm keeps its own link and rebuilds it when the current backend differs from the one the link was made on. So the tests need a link of their own, and that link must never outlive the backend it was opened against. A stale one would carry handles and a device path from a backend that no longer represents the bus.

I'll keep a function-local static unique_ptr<UsbHid> in the anonymous namespace. The accessor rebuilds it whenever it is missing or its backend() is not sharedBackend().get(). This mirrors what Tavrin2QtComm::link() does. The obvious alternative is what TestUsbHid does: own a link as a member and create it in init(). That doesn't fit here for two reasons. exchange() is a free helper. Several tests also call setBackend() partway through their own setup: otherInterfacesAreSkipped, severalUnitsShareTheBus and unopenableDeviceFailsAtFirstWrite. A link created in init() would already point at the wrong backend by then. Creating the link inside attach() alone would miss those hand-built cases. Keying on the backend pointer covers every path without each test having to remember to refresh anything.

The pointer comparison has an edge worth thinking through. The old link holds a shared_ptr to its backend, so the old backend stays alive after setBackend() replaces it in the slot. That means the new backend is allocated while the old one still exists, and the two cannot share an address. The comparison therefore can't mistake a new backend for the old. When the accessor resets the unique_ptr, the old UsbHid's destructor runs closeAll() and unlockNode() against the backend it actually opened with, and only then does the old backend go. At process exit the static is destroyed too. The destructor already avoids tracing there, so that should be harmless.

Elsewhere, fail() in the protocol core now uses the static UsbHid::errorText() instead of asking the instance. TestUsbHid owns its link. findDevice() probes through isTavrin() and no longer keeps a probe handle open, which changes handle counts in that file's expectations. In this file, every call site that used UsbHid::instance() moves to the new accessor: attach, exchange, the productId check, otherInterfacesAreSkipped, severalUnitsShareTheBus, unplugAndReplug, unplugAfterCommands, the boot-loader test, unopenableDeviceFailsAtFirstWrite, babbling and the raw-input test. Nothing else in the test logic should need to move.

The tests should show that the existing assertions still hold on the fresh-link arrangement. attach() must still find and open the virtual device. productId must match each model. Writing after an unplug must still throw UsbHidException. getClassDevs() must list exactly the interfaces the newly installed backend offers. The case that most directly pins the behaviour is a test that installs a backend by hand after an earlier test has opened a device. There, findDevice must return Opened on the new backend rather than AlreadyOpen from leftover state.